Every report page is A4 portrait today. The report tool is gaining a form that reports many projects at once and writes a summary table, one row per wall. That table is too wide for a portrait page, so the writer needs to produce A4 landscape pages, and the PDF and on-screen rendering must honour them.

Right now a Page holds its counter, header, footer, header-footer style and items. PaintPage fills a fixed kA4Width × kA4Height rectangle, and WritePdf always sets a portrait A4 layout. PageSetup hard-codes A4 with margins of 1000. Nothing records a page's shape, so a landscape summary has nowhere to live. I want each Page to carry its own width and height in twips, defaulting to portrait A4. The page-start code in Impl will copy page_width and page_height into each new page. A new PageSetupLandscape will call PageSetup and then swap the two sizes. That keeps margins, fonts, pen and counter identical to the portrait setup, rather than adding an orientation flag that every caller would have to pass.

The renderer then fills page.width × page.height. WritePdf picks Landscape when the first page is wider than it is high. That works because a document from one setup has one orientation throughout. A mixed document would still take its layout from the first page, so this probably needs a look later. Page-break and right-margin logic that uses the width may still assume portrait. Tests should check that PageSetup gives a portrait page and PageSetupLandscape a wider-than-high one. They should also check that the page size survives NewPage and that the PDF writes landscape pages.